Making the disabled strip from an alpha (semi-transparent) glyph strip currently loses its alpha. The result holds only the key-colour disabled drawing, so a PNG or other alpha strip comes out with the old key-colour look instead of a soft greyed image. When the source strip has alpha, the disabled strip should carry alpha too: a grey, half-transparent version of each pixel, like the disabled look toolkits draw for alpha icons.

Today MakeDisabledStrip checks the size, builds `made` of height `size`, and runs DrawDisabledLook over the key-colour surface for each of the `count` glyphs, then assigns it to `result`. Nothing reads `strip.Image().AlphaPixels`, so an alpha source ends up with only the key-colour rendering. That rendering depends on a key colour, which alpha glyphs do not need. I keep that path as it is, since the key-colour picture is still what the glyph list uses, and add alpha pixels on top only when `strip.HasAlpha()`. Nearby code suggests deriving alpha from key pixels, as BuildCombinedStrip does with KeyPixelsWithAlpha. I don't do that here because the source already has real alpha, and running it through the key colour would lose partial transparency.

The per-pixel map is a rec.601 luma grey, (299r + 587g + 114b + 500)/1000, with alpha halved and rounded up. Rounding up keeps 255 at 128 and 1 at 1, while 0 stays 0. I allocate with AllocateAlphaPixels at `made.Width()` by `size` and index the source with its own width. `made` may be narrower than the strip if the width is not a multiple of `size`, so I only go across `madeWidth` columns. Tests should pin down the grey and alpha values for known pixels, that fully transparent pixels stay transparent, and that a strip without alpha still produces no alpha pixels.